The label record and sheet structs are not laid out the way the project's formatter lays them out. Their trailing comments are padded into hand-aligned columns, so every formatter run rewrites them. The file should match the formatter's output so that later diffs show only real changes.

In `LabelRecord` and `LabelSheet`, the comments after members such as `code`, `company`, `client`, `order`, `type`, `caption`, `width` and `left` are pushed out with extra spaces so they line up with their neighbours. The formatter the project uses probably does not keep that alignment and wants a single space before each `//`. Leaving the padding means any touch of the file reflows these lines and mixes noise into unrelated work. I could instead change the formatter settings to keep aligned comments. But the neighbouring label code is being reflowed to the formatter's own choices too, such as joined ternaries and rewrapped calls, so following the formatter is the consistent way.

Nothing about behaviour changes. Member names, order, types and the `0` defaults stay exactly as they are, and the comment texts stay word for word. The only thing to pin down is that the file compiles unchanged and that a formatter check on it reports nothing. The new test that refuses a `--zpl` output path naming the database file belongs to separate work and does not touch these structs.